The system tests only drive podrix through its console view, so the main window and the notification-area icon have no end-to-end coverage. I want tests that run the real podrix under a virtual X server and follow the window through one full reading cycle. They should check what it shows before, during and after an upload, and that `--screenshot` writes a real PNG. They should also check that `--tray` starts hidden when a notification area exists, that a click on the icon shows the window, and that with no notification area the window shows at once so it is never out of reach.

The SystemTest fixture can already start the service and the reader, register a user with a device, plug and unplug a simulated pedometer, and wait on podrix's output with WaitForText, NextCycle, Saw and Said. Each test so far runs podrix without a display. With the window in place, podrix chooses the window when a display is available. Nothing checks that the window's widgets change correctly during a cycle, and nothing checks that the tray start-up keeps the window reachable.

Comparing pixels would be fragile, so I rely on podrix's `--state-lines` option. After each change it prints a "window: ..." line read from the widgets, giving visibility, animation number, upload button state and user line. The test then matches exact text. The idle window is "window: shown animation 159 upload enabled status0 无当前用户". The reading state shows animation 160. After the upload, "cycle finished: uploaded" is followed by animation 171 and "当前用户是：walker". After unplugging, the window returns to the idle line. For `--screenshot`, I wait for "screenshot: <path>" and check only the 8-byte PNG signature. That proves a picture was written without tying the test to fonts or rendering.

For the display, I start Xvfb with `-displayfd 1` rather than picking a fixed display number, so parallel runs or a leftover server cannot collide. The server writes its chosen number to stdout. I wait up to 10000 ms for a line made only of digits and prefix it with a colon. I put this in a small helper because both tests need it, and an empty result makes the test fail its assert. I set QT_QPA_PLATFORM to xcb so Qt uses the X server even when the environment names another platform. A successful upload would normally open a web page. I set PODRIX_OPEN_PAGE_AFTER_UPLOAD to "0", a setting podrix reads, so no browser starts during the test.

The tray test needs a notification area that I control. I run a private dbus-daemon with `--print-address=1` and point DBUS_SESSION_BUS_ADDRESS at the "unix:" address it prints. Then I start podrix-tray-host on that bus and wait for "tray host ready". After starting podrix with `--tray`, the host must report "item registered" and podrix must print "window: hidden animation 159". I then wait 300 ms and scan every line, so a brief show followed by a hide cannot pass. The host turns SIGUSR1 into a left click on the icon. After the signal, the window must report shown.

The fallback case runs first in its own scope, with DBUS_SESSION_BUS_ADDRESS unset through ScopedEnv with nullptr. Without a session bus there is no notification area, so `--tray` must show the window immediately. Otherwise a login start would leave an invisible program with no way to reach it.

Machines without Xvfb, dbus-daemon or the built podrix-tray-host should skip rather than fail. Each test therefore checks the executables it needs with access(X_OK) and calls GTEST_SKIP. Other pieces have to exist alongside these tests: the `--state-lines` and `--screenshot` options, the setting that suppresses the web page, and the tray host's SIGUSR1 handling. A unit test for the dialog should also confirm that with the page turned off nothing opens and the user line still updates.